The code that splits a plugin's comma-separated "implements" list into feature names is hard to follow. It tracks several positions, searches backwards, and special-cases a leading comma, so it is hard to trust on inputs like empty entries or trailing commas. I want a simpler, obviously correct split where blanks and tabs are ignored and empty entries are skipped, so each real name is registered exactly once.

Today AddFeatures walks the string with find for the next comma, then trims each segment with find_first_not_of and find_last_not_of. It has a comma == 0 guard and a compound check on first, last and npos before it calls AddFeature with a substring. I traced cases like ",a", "a,,b" and a trailing tab, and they seem to come out right. But the bounds are fragile enough that this is hard to confirm by reading. Rather than patch the arithmetic, I will scan the string one character at a time with a sentinel comma appended. I collect every character that is not a space or a tab, and at each comma I emit the item if it is non-empty. One consequence: blanks inside a name are dropped too, so "foo bar" becomes "foobar". Feature names probably never contain blanks, but that is worth confirming.

Because every item that reaches AddFeature is now non-empty, the !item.empty() test before ExportName becomes redundant. I will drop it, after checking that AddFeatures is the only caller. Tests should cover an empty list, leading and trailing and doubled commas, names wrapped in spaces and tabs, an entry of blanks only, and the joined internal-blank case.